Every database failure today is a plain DatabaseError carrying only the provider's text. A caller cannot tell a broken statement from a lost or refused connection. That distinction decides whether retrying later makes sense. Callers need a way to ask which kind of failure they got.

Right now DatabaseError simply inherits runtime_error's constructor, so the thrown object carries nothing but text. SociDatabase already detects a broken connection and closes it before throwing, and an opening failure is likewise a connection problem. Neither fact survives to the handler. I'll give DatabaseError a kind, defaulting to statement so existing throw sites keep compiling unchanged, and add a free helper that takes any std::exception. That way handlers catching std::exception can ask without their own dynamic_cast. I prefer this over separate subclasses because existing catch sites on DatabaseError stay correct.

Incomplete settings stay of kind statement, since only a restart mends them. Provider opening failures and broken-connection failures become connection. The test double's FailNext and FailWhenSqlContains need a kind argument, and FailOpen should throw connection. Tests should pin down that a terminated backend and a refused login both report connection.